The platform test hooks can fake I/O failures and the settle time, but they cannot fake a nearly full disk. That leaves the out-of-space paths untested: a write that grows a file past the free room, or a reservation of more room than is left. Tests should be able to set how many bytes are free. Writes should then stop short and fail with ENOSPC, and a reset should go back to the real disk's room.

Today the hooks keep an armed flag, per-operation fail counts and errors, a before-replace callback and an atomic settle time. Reset clears all of these and calls Rearm. The hooks have no idea of disk space, so a test can only force ENOSPC by queuing a failure. That fails a whole call at once and never models a write that gets partway and then runs out. I'll add an atomic free-space value that defaults to -1, meaning "use the real disk". SetFreeSpace stores it, FreeSpace reads it back for the platform layer, and Reset puts it back to -1 next to the settle time.

Writes and reservations have to take room away, so UseSpace lowers the value with a compare-exchange loop. It clamps at zero and leaves it alone while it is -1, so the real disk is never touched. A plain load-then-store could lose an update if two writers race, and relaxed ordering is enough for a single counter. The platform write and reserve paths still need a look to check free space before writing, stop short, and report ENOSPC. Tests should pin down three things. A write larger than the free room writes only up to the limit and then fails. Free space drops by exactly the bytes written. Reset gives back unlimited real-disk behaviour.